The bad-input tests for project files read two very large inputs in two separate tests. One pads a file to fifty megabytes. The other puts a one-megabyte value into the temp path, the configuration description and a tool name. Each run builds and parses its own huge document, which makes the suite slower than it needs to be. The two tests check closely related things. I want a single test that covers both: a fifty-megabyte file whose path, description and tool values are each a megabyte long. Every value must still come back whole, and the tool's parameter must still be read.

Today AFiftyMegabyteFileIsReadWhole places a fifty-megabyte Padding element ahead of a short TempPath of "/t" and the shared OneConfiguration fragment. It then checks only that GetToolEntry(0).Parameter is "-x". Separately, AMegabyteValueIsReadWhole uses ProjectXml to build a normal-sized document with a one-megabyte TempPath, ConfigDescription and TOOL02 Tool. It passes huge as the second argument to ExpectRead, probably as the expected temp path. Then it checks the description and GetToolEntry(1).Tool. Both tests pay for allocating and parsing a large document, and neither exercises the two kinds of size together.

I'll fold the megabyte values into the fifty-megabyte document and delete the second test. ProjectXml can't place the Padding element ahead of PathData inside KavelPara, so I'll write the XML out inline, as the current fifty-megabyte test already does. The KavelData content becomes the KVDATA block from the megabyte test. Dropping OneConfiguration means the "-x" parameter check would lose its source. So the TOOL02 element also gets Paramater="-x", spelled the way that attribute is spelled for the reader here. That lets the parameter check move from entry 0 to entry 1, alongside the Tool check. The spelling is odd, but it has to match what the parser expects, and that is worth confirming against the reader.

The merged test should pin four things. ExpectRead must succeed and report the megabyte TempPath. The description must equal huge exactly. Tool entry 1's Tool must equal huge. Its Parameter must be "-x", which shows that a megabyte attribute next to it does not disturb reading the short one. Putting these values after fifty megabytes of padding also checks that values are read correctly deep into a large buffer, not just near the start.

Nothing outside this file needs to change for this test. The same tidy-up is being applied elsewhere: the EventConfigurationList tests are being folded together in the same way. The helpers are also gaining options, such as a wider index type and a VarType argument in VariableSection. None of that affects this test.